The employee editor reads the stimulation code through a computed expression instead of the plain STIMULATE.STIM_COD column. Because of that, its change check has to treat computed columns as a special case. The code list should come straight from the table, still sorted by code and then id. The editor should report unsaved changes by comparing every column the same way, with no false "changed" prompts when nothing was touched.

Today DSetStimulateByCode selects STIM_COD || '' AS STIM_COD. To the data set that is probably an expression rather than a table column, so it ends up marked as derived. HasChanges then has to skip derived columns with !d->IsDerived(c) when a data set is in the Edit state. Otherwise comparing Field(c) with OldValue(t.Column(c).name) for such a column could flag a change that the user never made. The concatenation looks like a workaround, and the IsDerived guard papers over it, though the guard applies to every data set HasChanges walks in Edit state. I'd rather select STIM_COD plainly, keep the ORDER BY STIM_COD, STIM_ID, and let HasChanges compare every column of an edited record uniformly. That is simpler than keeping a derived-column exception in the change check.

Dropping the guard assumes no data set walked in HasChanges still carries a derived column in Edit state. I still need to check the other select statements in SetUpDataSets for expressions or aliases like this one. A test should open an employee, enter edit mode, change nothing and expect HasChanges to be false. It should then change a real field and expect true, and confirm that the stimulation code list still lists codes in the same order.